The machine's run clock keeps its tick, step and cycle counts as signed 64-bit numbers that wrap at 2^63. Code that measures a span by subtracting one count from another, such as the trace's cycle column, the debugger's cycles since a stop and the steps made in a tick, gets a wrong or negative answer when a count wraps between the two readings. The counts should wrap at the full 2^64, so that such differences always come out right. Every value a run can reach must still save to a state and load back unchanged.

Today RunTicks, Steps and Cycles in RunClock are int64_t. CountSteps advances Steps and Cycles through CountedOn, which adds as unsigned and masks with INT64_MAX, so the counts go round at 2^63. The saved fields declare Reach{0, INT64_MAX}, which fits that range. The trouble is in the readers. The trace takes m.Clock.Cycles minus the cycles at the start, the debug session subtracts a saved mark, and the input path takes steps after minus steps before. None of them apply the 2^63 mask, so a wrap between the two readings gives a negative or far-off span.

I could mask every subtraction the same way, but each new reader would have to remember to do it. Making the three counts uint64_t is simpler, because plain unsigned addition and subtraction already work modulo 2^64. CountedOn is then no longer needed, and CountSteps can add directly. Every 64-bit value is now a count some run could reach, so the saved fields take AnyValue in place of a reach. The struct stays 40 bytes and keeps its static_assert. The comment on the counts should move to sit next to the fields.

The other changes follow from the types. CountSteps takes uint32_t steps and uint64_t cycles, so SpendSteps takes the same types. MachineStep, MachineQuietSteps and BareStep cast their int32_t values, which are never negative. InputPath keeps stepsBefore as uint64_t and turns the difference into its long long field. The trace watch keeps cyclesFrom as uint64_t. In DebugSession, the comparison that guards against a loaded state putting the clock before the mark still works the same with unsigned values, and its cast goes away.

The wrap test should start each count at or just below UINT64_MAX and run one tick. It should check that RunTicks lands exactly on 0, and that Steps and Cycles land on the exact values past the wrap, not just on values that are not negative. It should also encode the state, decode it into a fresh machine and expect the clocks to compare equal, which shows that a wrapped count saves and loads.